When a workbook is written as BIFF4, its single numeric cell comes out as an RK record. The plain fixed BIFF4 sequence should store that cell as an ordinary NUMBER record instead, so the output stays plain and the number keeps its full double value. The writer tests must pin this down. Two test irritations should go at the same time: a failed record-order check prints the ID lists in a form that is hard to read, and the RK round-trip loop triggers a warning from the assertion macro.

Biff4WritesThePlainFixedSequence checks the records of a BIFF4 file. It expects 21 XF_40 records, no MULRK, one RK and one LABEL. The RK expectation records the behaviour I want to change: in BIFF4 the numeric cell should be a NUMBER record. So the test should require zero RK records and exactly one NUMBER record. Asserting both, not just swapping the ID, makes sure the value is neither dropped nor written twice. The writer's BIFF4 cell path still needs a look to find where it chooses RK. I expect the fix to be limited to the BIFF4 case. NewWorkbookRecordsInOrder still expects an RK record in its sequence, and the RKEncoding round trip stays as it is, so the other versions should keep encoding RK.

I'm reworking the writer for BIFF5 elsewhere (code page during output, BOF rebuilding, WRITEACCESS), so the order test in NewWorkbookRecordsInOrder is likely to fail while I work. Right now it compares the collapsed ID list to the expected list directly. I'll compare ::testing::PrintToString of both sides instead. The check is the same, but a failure then shows the two sequences side by side, which makes the first wrong record easy to spot.

In RKEncoding, the ASSERT_EQ sits inside a bare if with no braces. gtest's assertion macros expand to an if/else, so this form can trigger a dangling-else warning. Wrapping the body in braces removes the warning without changing what the loop checks: every value that EncodeRK accepts must decode back to exactly the same double.